The buffer and header utility types still carry their old "KT" names, CKTBuffer and CKTHeader, in headers named kt_buffer.h and kt_header.h. The names say nothing about what the types do. The URL parser, and everything else that uses them, should refer to them by clear, descriptive names.

Today CParsedUrl includes buffer/kt_buffer.h and util/kt_header.h. Its constructor builds m_properties and m_options with CKTHeader::Create(). AddTextProperty wraps a string with CKTBuffer::CreateText before handing it to SetBufferProperty. The types themselves are fine: one is a refcounted byte buffer with inline storage, and the other is a keyed property set. The only trouble is that the names are opaque. I am renaming them to ByteBuffer and PropertySet and moving the headers to buffer/byte_buffer.h and util/property_set.h. In this file that means new include paths and updated spellings at the three call sites. Behaviour must stay exactly the same, including the out-of-memory check after creation and the E_OUTOFMEMORY default in AddTextProperty.

I am not keeping compatibility aliases or forwarding headers. A partial rename would leave two names for one thing, so every user has to move in the same step. That covers the buffer implementation, its tests, and the property-set tests. Other users of the old headers probably exist and need a search. No new test logic is needed. The existing buffer and property-set suites, rebuilt against the renamed types, should pass unchanged, which shows the rename is purely mechanical.